Workflow test scripts need a separate `result` command to see a run's exit status and the device revision change. That step is easy to forget, and the transcript of a run's end omits both facts. The run's ended line should carry them itself, so every script covering a run shows them.

In this script replayer, a `result` command calls a local `Result` helper. It appends the chosen item's id or "none", `RevisionChangeText(r.before, r.after)` and `PlayExitStatus(r)` to the log. A script records those facts only if it asks for them. The fake view's `RunEnded` already logs the outcome, byte and message counts, and warnings at the moment a run ends. That is the natural place for the exit status and revision change, so every script gets them without asking. I'll extend `FakeView::RunEnded` to add "exit status N", plus the revision change text when `r.after.asked` is set, so runs that never queried the device stay quiet. Then I'll drop `Result` and the `result` entry from the command table here. The chosen id is probably logged elsewhere already, but that needs a look.

Scripts that use `result` will fail on an unknown command, so their expected transcripts must be rewritten. The new ended lines are what the tests should pin down, including runs with and without an asked revision.